The log writer still reports reaching its time limit by posting an app-level window message (WM_APP_LOG_TIME_LIMIT) to an owner's message queue. That ties the log code, and everything that opens a log, to the app's message plumbing. The command-line tools and the background recorder only want to learn that the limit was hit. Whoever opens a log should be told of the time limit directly, and its tests should no longer need a message queue. The behaviour stays the same: the writer tells on every append from the limit onward, records past the limit are still written, and no rollover happens.

Today CLogFileDoc::CreateLog takes an IMessageOwner* and keeps it in m_owner. In AppendRecord, once m_lastRecordTime minus m_startTime reaches m_limit, it posts WM_APP_LOG_TIME_LIMIT to that owner if there is one. The log code therefore includes link/AppMessages.h, and every caller needs something that implements IMessageOwner. The background recorder passes its owner through. The CLI walk command passes its local queue. The tests build a CMessageQueue, then count its size and read back the message id.

The cause is that the time limit leaks message-queue semantics into a component that only needs to notify someone. The CLI side is also moving off CMessageQueue, towards a receivers object with typed link events, so keeping a window-message id in the log path would pin it there. I'll give CLogFileDoc a callable type, TimeLimitReached. CreateLog takes it by value and moves it into m_onTimeLimit. AppendRecord calls it when it is set. A plain callable fits better than a narrower interface, because the walk command can set a local flag with a lambda, and the GUI owner can still post its own message from inside the lambda if it wants to. An empty callable replaces the null owner, so the optional case reads the same way.

One thing to remember: the callback now runs synchronously inside AppendRecord, not later through a queue. A caller such as the walk loop has to treat it as "noted here, acted on after the append". It must not tear down the log from within the callback. That is why the walk code only sets a bool and ends its loop afterwards. Everything else in AppendRecord stays as it is: the condition is still elapsed >= m_limit, and the day-boundary branches are untouched.

The change reaches beyond the log writer. CBackgroundRecorder::Start now takes a const TimeLimitReached& and passes it to every CreateLog. Its callers need checking to see what they hand in, probably a lambda that posts to the main window. The walk command's CreateLog gets the flag-setting lambda. The link/AppMessages.h include leaves the log source and this test. Any other CreateLog caller I find will need the same treatment.

In the test fixture, I'll swap m_owner for a counter, m_timeLimits, plus a helper TimeLimits() that returns a lambda incrementing it. Every CreateLog call in the fixture then uses the helper, and the test no longer needs link/AppMessages.h or link/MessageQueue.h.

The tests should pin down several things. No call happens at kLimit8Hours minus one. Exactly one call per append happens from the limit on, so two appends give 2. Records past the limit are still written: the file is 32 bytes plus three 32-byte records, and the part number stays 1. The spectrum log's daily rollover makes no time-limit calls, so the counter stays 0. I'll rename the limit test so it says "told" rather than "posted", since nothing is posted any more.